A global key asks for its action's name as soon as it is created, although only the desktop's portal ever uses that name. The name should be asked for only when the portal is. Separately, an X11-grabbed key pressed while one of our windows has focus should not arrive as typing in a field.

Right now CGlobalKey takes a const QString& description, stores it in m_description, and passes it to CPortalShortcut in SetKey only on the portal branch. Every caller has to build that text up front, even when the key ends up going through desktop settings or has no desktop at all. Probably the text is not ready or not worth building at construction time, for instance translated text. I prefer storing a std::function<QString()> and calling it only on the portal branch over adding a setter, because a setter would make callers depend on calling it before SetKey. An empty function falls back to an empty QString instead of crashing. Callers of the constructor need updating; I still need to check where they are.

The existing test FollowsTheKeyWithoutADesktop has to pass a lambda instead of a string. A good extra test would use a counting lambda and check that it is never called in this offscreen, no-bus case. In CX11KeyGrab::Grab I change owner_events from 1 to 0. That sends the grab's events to the root window even while one of our windows has focus, so the key is not delivered to a field as typing.